The page tests duplicate checks that belong elsewhere. The DailyChartPage test queries the accessibility tree to check each chart field's role and name, but field names are meant to be covered in one place, the accessible-tree tests. Its incomplete-profile test also lists spoiled profile values: an age wrapped on disk, an age of 40000 and a 300 cm height. Those are profile range cases that belong with the profile's own tests. The page test should keep to what the chart page does, and the page itself should be built the way the other page tests now build theirs.

Today DailyChartTest owns a DailyChartPage m_page member and an IdValues m_values. SumsTheDayWithUnknownFoodValuesAsZero does two things. It checks the goal, today's, consumed and burned values, and then it loops over every DailyChartContentControl field. In that loop it calls QAccessible::queryAccessibleInterface and expects the EditableText role and a name equal to the QLabel whose object name is 151 plus the field index. Across the other page tests, these name checks are being gathered into AccessibleTreeTest. The blog account and journal details tests now carry comments pointing there. Keeping a second copy here means two places break for one accessibility change.

I'll drop the accessibility loop and the QAccessible include, and leave the value checks as they are. Of the incomplete-profile spoils, "age wrapped on disk", "age 40000" and "height 300 cm" are really about which ranges the profile accepts. Per the new comment, those belong in UserProfileTest. I need to check that they are actually covered there before dropping them from here. The page test still has to prove the chart asks for the profile and takes the user there. So I keep one spoil of each kind the page sees: no age, goal weight 5 kg, and goal before start. The comment above the test should say where the ranges now live.

For the fixture, the other page tests are switching from owning the page by value to a reference obtained from Keep<...>(). BlogAccountTest does this for BlogAccountPage, and ProfilePagesTest now derives from a shared PagesTest. I'll do the same with DailyChartPage& m_page = Keep<DailyChartPage>(). I'll also qualify the values type as TestSupport::IdValues, since the unqualified name probably relied on a using declaration that the shared support no longer provides. Whether Keep and the namespace are reachable from this file's includes still needs a look when I build.

What must stay pinned down: the day's totals treat unknown food values as zero, giving -200, 500 and 700 for the logged day and 0, 0 and 0 for the empty day. Each remaining spoiled profile must still make the chart ask for the profile and lead to it.